The block-size test only compares what the scope sends to its display. Nothing checks that a module's output streams come out the same whatever block size the host uses, or when a host cuts a block into smaller parts, including parts of zero or one sample. A module that keeps per-block state wrongly could change its audio output and still pass. I want the block-size check extended so that every output stream matches a run in blocks of 512, both for the listed block sizes and for blocks cut by a pattern or at random. I also want the raw message codes replaced by named constants.

Today `runScenario` builds an instance, applies the scenario, runs it and returns the captures. Those are the copies of "data" messages sent to the display. `checkCaptures` and `checkOneOutstanding` compare records against `SCOPE_MSG_DATA` and `SCOPE_MSG_ACK`. The shared headers now name these codes `zo_message::data` and `zo_message::ack`, and the audio and GUI opcodes get names too. So this file has to switch to those names to stay consistent. The comparisons themselves do not change.

The gap is that output pins are never looked at. I'm adding a sibling to `runScenario` that returns one `CaptureCopy` per output stream. That lets the existing `firstDifference` compare the results unchanged. It takes the same `Instance` setup and the same `quietOptions`, and it applies the scenario and the optional splitter the same way. Instead of calling `run`, it loops over `processBlock` in chunks of `s.block`, clamped to the samples that remain. After each chunk it appends the first `n` floats of each output buffer. Output pins are those whose description says `DT_FSAMPLE` and `DR_OUT` and that have a buffer. A module with no outputs gets an empty vector, so the comparison trivially passes.

A non-scope module's output would be silent or trivial without input. So when there is no "Signal A" pin, each sample input gets its own sine, offset by pin index: phase `p` and frequency `50 + p`. The scope keeps whatever `applyScenario` feeds it. I probably need to confirm that `isSampleInput` and `waveSignal` behave deterministically per pin. Otherwise runs would differ for reasons other than blocking. After the loop each copy's `size` is set from the sample count, so the sizes compare like captures.

In `blockSizes`, the 512-sample outputs become the reference. Every listed block size must match it. Then a pattern splitter with parts of 0 and 1, and a random splitter seeded from the test RNG, must match too. The seed goes into the failure message so a failure can be reproduced. I'm also updating the test description.